The client form does too many jobs at once. It owns the TCP socket, the answer time-out and its own timer helpers. Run state is inferred from button colours: a green Weight or Fast Sample button means a poll or a run is active. The unit name for the history file is read back from a label. This makes the run logic fragile and hard to test. I want the state to live in plain values, with the visible behaviour unchanged.

In this file, the history write gets its unit name from lblUnitNameTare->text(), so the saved file depends on what a label happens to show at that moment. Timer3AutoSave_Timer turns the auto-save off through frmClient::setTimerEnabled in three places: on a failed write, when step.tooBig is set, and when the run is no longer running. That helper is a member of the form. In another source of the form it sits beside the socket code and a dedicated TimerTimeOut. Elsewhere, isGreen(cmdWeight) stands in for "polling". I am moving the link handling into a separate device link object, held in m_link, and the run state into m_runMode. The timer helpers become free functions under TimerSwitch so the link and the form can both use them. That means every setTimerEnabled call here becomes TimerSwitch::setEnabled, and DeviceLink.h is included.

For the history file I pass m_unit, the unit kept as a value, instead of reading the label. This is probably what the label shows anyway, but that still needs a look where m_unit is set. Keeping the form as the owner of these helpers would leave the socket and timer plumbing knotted into it, which is exactly what this refactor undoes. A test should check two things. First, a failed auto-save write disables Timer3AutoSave once and reports the failure. Second, a tooBig step and the end of a run both leave the timer off, and the history file carries the expected unit.